The code in preparecommand does not follow the project's formatting style. The if/else that trims programfolder to its directory puts each branch on the same line as its condition. The first row of the token table is also misaligned against the row below it. The goal is to bring both in line with the formatter's output so automated formatting checks pass and later changes don't pick up unrelated noise. Behaviour must not change.

Right now preparecommand copies modulepath into programfolder and finds the last backslash with strrchr. If there is one, it cuts the string just after it. If not, it empties the string. Both branches sit on the same line as their if and else, which the formatter probably rejects. I'll put each statement on its own line under its keyword. I won't add braces, because the formatter's output doesn't use them here. The token table is laid out as a grid of three columns. The "..\\" entry in the first row starts one column short of the "{S}" entry beneath it, so the third column doesn't line up. I'll add one space to fix that.

This is whitespace only. The order and contents of the tokens, their merge flags, and the no-backslash case that empties programfolder all stay as they are. Nothing else needs to change. I don't need a new test, since the logic is untouched. Running the formatter again should produce no further edits, and any existing tests of command preparation should still pass unchanged.